The station tests carry a separate case for a command that does not fit, one that throws with its line number and leaves the station unchanged. It probably repeats coverage held elsewhere and adds run time and upkeep. The suite should be leaner, with each behaviour pinned once.

The StationTest case opens dialog 3619, then clicks 4444 on it as line 7 and expects a vx70::script::ScriptError whose line() is 7. A show at line 8 then confirms the station still holds exactly one dialog. It makes a station of its own, as other cases do, so it adds a full setup and teardown for one narrow check. Alongside this, other suites are folding small cases into broader ones, and this case is a candidate for the same trim.

I plan to delete it rather than fold it into a neighbour. The neighbouring cases are about closing and answering questions, and a throw-and-catch block would blur them. Before deleting it I still need to check that two things are pinned somewhere else. The first is that a rejected command's error carries the script line. The second, probably the easier to lose, is that a rejected command leaves the open dialogs untouched. If either is missing, it belongs in the script-level tests, not here. Nothing else in this file depends on the case, and the cases around it stay as they are.